When a workbook save to Tavo Sheet fails, the workbook's file stays on disk without its open password. That is because it was saved that way so it could be sent. A failed save should leave the file protected as it was before the send, and this should happen before the user is shown the error.

In SaveWorkbook there are two exits that return false. One is taken when the answer cannot be loaded as XML, the other when the answer is an error or holds no result. Both show a message; the first always writes a log entry, the second only when the answer is not an error. Neither undoes what WorkbookToSend did earlier, which was to resave the file with an empty password so its bytes could be sent. After a failed save the file therefore stays unprotected in the user's folder, or wherever the add-in keeps it. I will call ProtectSentWorkbook on both paths, and I will call it before ShowMessage, because the user may close the host while the message box is open and the file would then never be protected again.

ProtectSentWorkbook only does something once per send. That means the code after the catch in SaveActiveWorkbook can call it again without harm. The same holds for the failed-add path through EndFailedAdd. A test should cover a malformed answer and an answer with no result. It should check that the file at the sent path ends up with the password KeptPassword gives, that a second call changes nothing, and that this is done before the message is shown.